The network test files don't match the project's formatter. Trailing comments in the malformed NET line table are aligned too far right. Other network tests have long lines, misaligned initializer columns, and a misplaced include. Running the formatter rewrites all of these, which clutters later reviews. The files should come out clean from the formatter, with no change in behaviour.

In the MalformedNetLinesChangeNothing test, the array of bad NET lines puts its trailing comments in a column well to the right of where the formatter wants them. The longest entry is the unclosed-quote IP line, and the comments only need to sit two spaces past it. The neighbouring network tests have the same kind of drift. One network test file includes protocol/network_setup.h in the middle of its include block instead of at the top. The other tests have split EXPECT_EQ calls that would fit on one line, a range-for initializer list wider than the limit, and padded columns in field tables. This is whitespace and ordering drift, not a logic problem.

I will re-run the formatter instead of hand-aligning, so the result stays stable on the next run. The test strings and comments must stay byte-for-byte the same. Only the spacing before the comments changes, so the six bad lines and what they check are untouched. No new test is needed. The existing tests should still pass as they do now, and a formatter check on these files should report nothing left to change.